The plugin names its five parameters in two places: a list of bare ID strings, and the parameter facts table that also carries each parameter's other details. Some code already reads IDs from the facts, while most tests and part of the command-line tool still use the bare list. With two sources, one can drift from the other without anything noticing. I want a single place that defines each parameter, with every caller, tests included, taking IDs from it. Saved-state behaviour and test expectations must stay exactly as they are.

The saved-state tests set up processors by writing named parameters through setParamValue, using the string constants in ParamIDs: range, output and power. They also walk ParamIDs::all, both to build a Snapshot of all five values and to check that no value becomes non-finite after a bad restore. Snapshot::of reads five values by index, and expectEqual compares them in the same order, tagging each failure with the ID so a mismatch names its parameter. What is wrong is where the names come from, not what the tests check.

The cause is that the project has two parallel descriptions of its parameters. ParameterFacts already exists, and the command-line tool's --target handling already reads ParameterFacts::target.id. Other places, such as its --power handling and nearly every test file, still reach into ParamIDs. While both stay in use, a rename or reorder in one has no reason to be matched in the other. I want ParamIDs to have no callers, so the facts become the one definition.

I am moving callers onto ParameterFacts instead of going the other way and having the facts read their IDs out of ParamIDs. The facts carry more than the ID. Keeping a second namespace only to hold strings that the facts already hold would keep the duplication I am trying to remove. Concretely, ParamIDs::range becomes ParameterFacts::range.id, and the loops over ParamIDs::all become loops over ParameterFacts::all. ParameterFacts::all holds pointers to the fact entries, so the loop variable is a const pointer and the ID is fact->id. The streamed failure messages keep printing the ID, as they do now.

The one subtle point is order. Snapshot pairs values[i] with all[i] on both capture and comparison, so it only needs the new list to be stable, not to match the old order. The loop bound stays a literal 5. That is fine as long as ParameterFacts::all has exactly five entries, and I still need to confirm that. Several assertions compare against literal strings, such as param (p, "range"), and the hand-written XML blocks spell out "target" and "output" as attribute values. I am leaving those literals alone on purpose: they check that the IDs stored in a saved block are the expected text, and pulling them from the facts would make those checks pass trivially.

The same mechanical rewrite is needed wherever ParamIDs appears. That includes the command-line entry point's --power branch, the state-validation round trip, the value-readout, render-automation, factory-preset, engine, bypass and panel-layout tests, and probably the processor and GUI sources. Those need a look so that ParamIDs can be deleted cleanly rather than left orphaned. Once nothing refers to it, removing it lets the compiler catch any use I missed.

No behaviour should change, so these tests are their own check. Every saved-state case should pass unchanged: the new-instance round trip back to defaults, the non-default round trip after "Broadcast Seat", the missing-piece fallbacks, malformed blocks leaving the processor and its bytes unchanged, non-numeric values staying finite, the oversized-element state being ignored, and malformed UTF-8 being ignored. If any expectation needs editing, that would mean the facts and the old constants disagreed somewhere, and that is exactly the drift this work is meant to expose.